Numbers on screen should follow the application's chosen number format, such as a German decimal comma. That includes the graph's pointer read-out, setup fields and analysis grids. Typed input should still accept a full stop, and exported files should keep using a full stop. Today the screens are tied to the operating-system locale, so setting a default locale in the application has no effect on them.

In this graph view test, the expected pointer read-out "01/03/2024 03:00 , 0" + dec + "3000" builds its decimal separator from QLocale::system().decimalPoint(). Once the display code formats with the default locale, QLocale(), so that a QLocale::setDefault call takes effect, the system locale is the wrong reference for this test. The two match on an unchanged machine. They diverge as soon as another test sets a default, for example the new German tests for the setup dialog and the analysis screen. So this test should read the separator from QLocale() too, which is the same switch the sibling helpers Decimal and Num are getting.

I keep the rest of the assertion as it is. The date part and the " , " joiner are unaffected. The CrossCursor and sX1 checks don't depend on locale. The tests that set German restore QLocale::system() afterwards, but reading the default here keeps this check correct whatever default is active when it runs.